The loopback HTTP listener that catches the browser's sign-in redirect can act on a request line that has not fully arrived. If the client stalls or the connection is cut mid-line, the code in the query could be truncated and still get used. I want the request target taken only from a complete request line, ending in CRLF. Cut-off lines, lines with no target, and lines that are not valid UTF-8 should give no target at all. Sign-in must never go ahead on a partial code, and this rule needs its own test, separate from the full server.

The existing slow-client test sends "GET /?code=late&state=s HTTP/1.1\r\n\r\n" one byte at a time, waiting up to 100 ms between bytes. The loop stops at 50 bytes or the end of the request, whichever comes first. That request is shorter than 50 bytes, so the dribbler finishes in a few seconds, well under the 5 s the comment claims. Once the reader insists on a whole line, a request that short can arrive completely inside the server's patience window. The test would then show the server reading it, not dropping the client.

So I'll pad the query with 160 'p' characters and drop the 50-byte cap, letting the loop run over the whole request. At one byte per 100 ms that is roughly 20 s, so I'll update the comment to say 20 s. The readiness check also changes. Today, when poll reports the socket readable, the test does a one-byte non-blocking recv and treats only a return of zero or less as a close. If the server wrote a response, the byte is read and the dribbling carries on. Any readiness means the server has stopped waiting for the rest of the request, whether it answered or hung up. I'll treat a positive poll result as "closed early" and drop the recv.

The parsing rule is easier to pin down in isolation than through the running listener. I'll test ZunoLoopbackHTTP::readRequestTarget directly, taking a file descriptor and a timeout and returning an optional QString. For each case I'll write bytes into one end of an AF_UNIX socketpair and read from the other end with a 200 ms timeout. The sending end stays open, so a line with no terminator runs into the timeout rather than an end of file. That is exactly the stalled-client case.

The table should pin down these cases:
- A normal request with a Host header yields "/?code=abc&state=s".
- Extra spaces around the target are tolerated, so "GET  /spaced   HTTP/1.1" yields "/spaced".
- "GET /?code=ab" with no line end yields nothing, because the code itself may be cut.
- A bare "GET\r\n" yields nothing.
- A target containing the byte 0xFF yields nothing.
- Empty input yields nothing.

Both ends are closed after each case so descriptors don't leak across iterations. The reader's implementation may need to change to meet these expectations; I still need to check how it scans for CRLF and splits on whitespace.